In the calculation report's front summary table, a record whose recomputed results differ from the saved ones gets the full note "结果与保存时不同" in parentheses inside its verdict cell. That makes the narrow verdict column long and cluttered. The cell should carry only a short mark, with the mark explained once beneath the table.

Today summaryRow builds the verdict string ("满足", "不满足" or "—"). When r.mismatch is set, it appends kMismatchNote wrapped in full-width parentheses. Every mismatched row therefore repeats the whole sentence in the verdict column. The plan is to add a one-character mark, ※, as kMismatchMark beside kMismatchNote, with a comment that it is explained under the table. The verdict cell then gets a space and the mark. I considered a new summary column for the flag, but it would widen the table for a rare case, and a footnote-style mark is the usual convention.

frontBlocks then adds a paragraph after the summary table and before kDisplayRule. The paragraph appears only if std::any_of finds a record with mismatch set. It reads as the mark, the note, and "，见该记录的“计算结果”。", which points the reader to the sheet, where both values are shown. With no records, or none mismatched, the output stays as it is now. Tests should cover exactly that: the mark in the verdict cell, one explanation paragraph when any record mismatches, and none otherwise. frontBlocks probably needs <algorithm> included for std::any_of.